When a card set is created with fill requested, the logic that puts the project's reels into slots is buried inline in the create handler. It needs to live in the card set edits code as a standalone step, so it can be tested directly: the first 32 reels, in order, in slots 1 onward, with no reservation.

Right now create() builds the assignments inline when request.fill is set. It keeps a uint8_t slot counter starting at 1, walks project->reels(), stops once the counter passes 32, and pushes a Slot::from_number(slot++) with the reel's id and a reserve of 0. It is correct as far as I can tell. But it can't be exercised without going through the whole create request, and its details (the slot cap, the ordering) are exactly what I want a unit test to hold in place.

I'll move it into the edits helpers as a function that takes the project reels and returns the assignment vector. It will index reels by slot number, bounded by both the reel count and 32. Then create() just assigns the result when fill is on. Edge cases: an empty reel list gives no assignments, and more than 32 reels are cut off at 32. The test should use 40 reels, check that the result has 32 entries, that slot i+1 maps to reels[i] with zero reserve frames, and that an empty input gives nothing.